When no OpenGL context can be created at all, the map window is still shown first. It comes up dark, and Qt's backing store can fail at its first expose, so the error box reporting the missing OpenGL may never appear. The program should notice this before showing the window and report it cleanly. The test that expects that error box should also say what the program did when no box shows up.

Right now main shows the Velmap right away and relies on that first showing to create the widget's context. Only afterwards does it check map->isValid(), then hides the window and builds the error reason from glWarnings. If no context can be made at all, the window has already been exposed without GL, and Qt's backing store fails at that expose before the check ever runs. I could try harder to catch the failure after show(), but the expose is exactly what breaks. So I create a throwaway QOpenGLContext in its own scope, give it map->format(), and only call show() when create() succeeds. I keep the isValid() check, because a probe that succeeds does not promise the widget's own context will. The probe is made before qInstallMessageHandler runs, so warnings from it probably don't reach glWarnings. In that case the reason falls back to "no OpenGL context".

The test helper expectErrorBox currently fails with just "no error box", which hides whether the program crashed, hung or exited. When no box is found it should wait briefly, then report whether the process still runs, crashed, or ended with some exit code, and include its stderr.